The window title's unsaved-changes asterisk often lags or is missing: plan-editing commands modify the plan without the title updating. The title should show "plan.dxf*" as soon as the document has unsaved changes, so users don't close or switch windows believing their work is saved.

Right now the title is set only in the lambda connected to DxfDoc::changed, which appends "*" when isModified() is true. The commands edit the plan without emitting changed, so the mark never follows their edits. Making every command emit the signal would mean touching each one, and it would also repaint every pane. The command framework already calls updateCommand after every command, and kCmdSave/kCmdSaveAs check CanSave there. Hooking the title refresh into that spot covers all commands at once. I'll move the title logic into a RefreshTitle helper and call it both from the signal lambda and from updateCommand.

Because updateCommand can run often, RefreshTitle only calls setWindowTitle when the text actually differs. That keeps redundant title updates from firing. Separately, DxfView::mouseReleaseEvent needs to request a command update, because clicks and rubber bands change what the commands act on, and their keys have to reflect that before the next key press. A test should run a plan-editing command that does not emit changed and check that the title gains "*", then save and check that the "*" goes away.